The command-line renderer does not drive the session the way the window does. It reaches into the session's calculation grid and draw grid, starts the engine itself, waits for it, and then composes the picture with its own copy of the angle and relief settings. Windows can also grab the engines mutably. The session should be the only way in: the renderer should load, compute, compose and save a view through session commands, with nothing shown until the final picture. Otherwise the two programs drift apart and the renderer times a different path from the one users see.

Today every command that computes in the session goes to FDrawGrid: Draw, Redraw, Zoom, RaiseLimit, ChangePeriod, DrawScrolled and AnimateTilt. The progress callback is hooked on FDrawGrid, and the zoom ratios live on TDrawGrid. DrawView always shows each pass as it finishes and returns nothing. The renderer gets around this by taking CalcGrid() and DrawGrid() from the session. It calls grid.Start(ccDraw) and WaitIdle, then sets rotation, elevation, convexity and wall thickness by hand before a final Render. So the session and the renderer have two separate ways of getting from counts to a picture.

The root problem is that the draw grid does two jobs. It composes pictures, and it also drives the engine pass by pass and decides what to show while computation runs. I am moving the driving part into its own TDisplayDriver, built over the calc grid and the draw grid. TSession routes all computing commands through FDriver, OnProgress included, and takes kZoomRatio from the driver. The draw grid is left with what belongs to composition: SetLimit, rotation, convexity, temp size, Present and DrawInfo. FDriver has to be declared after FCalcGrid and FDrawGrid so that it is built over finished objects. The progressive display test moves with the driver and becomes DisplayDriverTest, which uses driver.Draw and driver.OnProgress.

I could have kept the accessors and added a "quiet" flag to TDrawGrid::Draw. That would leave the renderer still reaching in, so I am dropping the mutable CalcGrid() and DrawGrid() accessors instead. In their place go read-only queries: Picture, PictureSize, Palette, the angles, Transformed, Options, SimdLevel, Kernel, PassTeamSize and LastFault. DrawView takes a TPassDisplay argument. Passes keeps the current behaviour through FDriver.Draw(busy, false). FinalOnly goes through FDriver.Redraw, which DrawContinue already uses, and is probably what leaves intermediate passes unshown. DrawView returns RunCommand's result, so a refused draw is visible to the caller.

The renderer also needs a few commands it used to fake. SetAngles sets rotation, elevation, convexity and thick walls inside a command. It then marks heights stale and calls RenderIfSized, so that a session with no size yet does not render. SavePicture writes Picture() through WritePicture inside a SavePicture command. It returns false both when the command is refused and when the write fails, because `written` starts false. PresentPicture redraws the information strip and presents again after the origin moves. To serve it, I am pulling the strip drawing out of ShowView into DrawInfo, which now shows the destination name through ShownFavoriteName from the language module rather than the raw string.

LoadView gets an overload that takes a TViewState and a TColorPositions directly, so the renderer does not have to build a TMBItem. The record form forwards to it. The limit clamp to 1..kMaxLimit and ClampColors move into the shared overload, so input from both paths is still brought into range. WriteCounts in the renderer reads the finished grid through its Width, Height and Dot instead of raw engine rows.

Tests should pin down that the driver still shows passes coarse to fine and ends on the final picture, as the moved test asserts. They should also cover a FinalOnly draw: it should present no intermediate lattice, and it should give the same final image as a Passes draw. The renderer should still report a failed computation with the fault's uncomputed dot count and exit with status 1. SetAngles on an unsized session should render nothing, and SavePicture should return false on a write error.